A press on a form's title bar currently starts a window move immediately. After a simple tap (press and release in place), the window can go on following the pointer. Even with the button held, the smallest jitter moves the window. A title bar click should be just a click. The window should move only while the left button is held and the pointer has travelled at least the platform's start-drag distance.

Today `mousePressEvent` on the title bar asks the window handle for `startSystemMove()` and returns if that succeeds. Only when it fails does it set `dragging_` and let `mouseMoveEvent` move the window to the pointer minus `dragOffset_`. Once the window system owns the move, the form no longer sees the release. That is probably how a tap leaves a move in progress that tracks the pointer. The fallback also moves on the very first pixel of motion. I plan to drop the hand-off on press. The press will only record a pending drag and the offset from the frame's top-left. The move handler will then promote the drag to active once the distance from the press point reaches `QApplication::startDragDistance()`. I will likely measure that with the Manhattan length and accept exactly the threshold. I still need to settle how an active drag moves the window. Because the offset is fixed at press time, crossing the threshold should jump the window by the full pointer displacement rather than lag behind it. A move without the left button held ends the drag. A fresh press also clears any stale state through a shared end-drag path, which replaces the bare `dragging_ = false`.

The new test should pin down three things: a tap followed by a large move leaves the form at its position, a held move of one pixel short of the distance does nothing, and a move of exactly the distance shifts the form by that much. The existing dragging test must keep passing unchanged.